The project-directory resolution code carries its own private UTF-8 check, and the git API carries its own copies of query and JSON-body extraction. These duplicated helpers can drift apart from the rest of the server. Project-path decoding should use the common infrastructure UTF-8 validation, so every part of the server accepts and rejects the same byte sequences.

Today `resolve_project_dir` percent-decodes the raw header or directory name. If the result is not valid UTF-8 according to a file-local `valid_utf8`, it falls back to the undecoded raw value. That local function only checks lead-byte length classes (1 to 4 bytes), that the sequence is not truncated, and that continuation bytes look like 10xxxxxx. It does not reject overlong forms, surrogates or code points above the Unicode range. Keeping a private copy here is the same kind of duplication being cleaned up in the git API, where request extraction moves into a shared http module. So I'll delete the local function and call `vq_infra::text::is_valid_utf8` from the infra text utilities instead, including its header.

The fallback logic itself stays as it is. Only the predicate changes. I still need to check whether the shared validator is stricter than the old one. If it also rejects overlong or surrogate sequences, some inputs that used to decode will now fall back to the raw string, and that should be intended. Tests should cover three cases. A percent-encoded multi-byte name decodes normally. A lone high byte such as `%FF` or a truncated sequence falls back to the raw value. The missing-header 400 path is unchanged.